Several test sources do not match the project's formatting rules, including the data rows in the text-file loading test. Bring them in line so that a formatting check stays clean and later edits produce small, readable diffs, without changing any test data or behaviour.

The data table in TestTextFile::loadsEntries_data holds the row "second mark is part of the first entry". Its stream starts with QTest::newRow on one line and puts the byte array and expected list on a continuation line, which the formatting rules lay out differently. That byte array is written as two adjacent literals, "\xEF\xBB\xBF\xEF\xBB\xBF" and "a". The split matters: joined, the "a" would be read as part of the preceding hex escape, so the two literals must stay separate. Once the row is reflowed, the formatter keeps the first literal on the QTest::newRow line and puts "a" on its own line beneath it, and the compiler still concatenates them to the same bytes.

The same kind of pure layout change is needed in the elevation, profile-file, automation and paths sources, such as wrapped rows and re-aligned trailing comments. Nothing else should change. A test needs nothing new; the existing rows, with identical data and expectations, should still pass.